In the shaft and spline checks, the helper that reads the input boxes only holds a read-only view of them. Every result write has to be handed the boxes again, so each step names them twice. Nothing ties a write to the same boxes the check reads back from a moment later. The comment on the helper also says only that a bad read stops the check.

I would like one object per check that covers both reading and writing the boxes. Its comment should say that the first problem stops everything after it. What the user sees must not change.

Today the helper struct `Reader` keeps a `const Boxes&` and an optional `Problem`. `Number` returns 0.0 once a problem is set, and otherwise parses the leading number of a box, refusing one beyond the double range. `Write` takes a separate `Boxes& target` plus the box and a `Result<double>`. It does nothing if a problem is already set, records `ResultBeyondRange` at that box if the result failed, and otherwise sets the formatted text. `ShaftCheck` and `SplineCheck` both build a `Reader` from `boxes` and then pass `boxes` again into every `Write` call.

The cause is simply that the helper holds the boxes for reading only, and writing takes them as an extra parameter. That leaves every step repeating `boxes`. It also leaves open a write going to a different object than the one `ReadBack` reads from. The checks depend on those being the same: `Text9` is written and then read back as `nk`, and `Text8` and `Text11` are read back too. The header comment describes only the read side, while the stop-on-first-problem rule really covers writes as well.

The obvious alternative would be to leave the struct read-only and just tidy up the call sites, but the target parameter would still be there. I would rather have the struct hold a non-const `Boxes&` and let `Write` use it directly, dropping the target argument. Since the object is no longer just a reader, I will rename it to `Steps`. Its comment will say that it is the boxes as one check sees them, and that after the first problem every read gives 0 and every write is skipped. The range note moves onto `Number` itself. Construction stays aggregate-style, `Steps in{boxes, {}}`, and both checks already hold a non-const `Boxes&`, so binding is fine.

I am keeping the `if (!in.problem)` guards at the call sites even though `Write` checks again. Those guards stop `HighestWorkingSpeed`, `CriticalSpeed`, `TorsionalStress` and `CrushingStress` from being evaluated at all with the zeros that `Number` hands back after a problem. Dropping them would change which work runs, even if the output stayed the same. The order of reads, `NonZero` checks and writes stays exactly as it is, so the box reported for the first problem cannot move.

I still need to look for other uses of `Reader` elsewhere in the file or project and update them. Nothing should rely on it holding a const reference. `ReadBack` and `NonZero` go through the same member, and changing the member from const to non-const should not affect them, but I will glance over their bodies to make sure.

Tests should pin down that behaviour is unchanged. With valid inputs, the result boxes `Text8`, `Text9`, `Text11`, `Text12` and `Text13` get the same text as before. Values written earlier are the ones read back later. When an input is out of range or a divisor box is zero, the returned `Problem` names that box, and no later result box is written. When a computed result is beyond range, the problem is `ResultBeyondRange` at the result box, and the steps after it leave their boxes untouched.